Journal text that reaches the terminal can still steer or hide what the reader sees. The plain history view already masks control bytes, but direction overrides and invisible characters such as U+202E, U+2066/U+2069, zero-width space and joiner, BOM, U+061C and U+180E pass through unchanged. The JSON Lines output of the history report copies journal lines verbatim, control bytes included. Both outputs should neutralise these characters. The JSON must stay valid and parse back to the same event.

Today `Printable` turns tab and newline into spaces and other C0 controls, DEL, C1 controls such as U+009B, and noncharacters such as U+FFFF into `?`, and keeps ordinary multibyte text such as `ä` and `€`. It knows nothing about Unicode format characters. A U+202E in an app name can reverse the rest of the line, and zero-width characters can hide text. Separately, `HistoryReport::AddRow` appends `line` straight to `pendingLines_` when `query_.json` is set, so none of the masking applies there at all.

I will extend `Printable` to treat the bidi embedding, override and isolate controls, the zero-width characters, BOM, the Arabic letter mark and the Mongolian vowel separator as hidden and replace each with one `?`. Close neighbours must stay: U+2010 is a real hyphen, U+2065 is unassigned, and U+FEFE is an ordinary letter form. That rules out masking a whole block. For JSON I can't use `?`, because that would change the data. Instead I'll add a helper that rewrites the same characters, plus C1 controls and DEL, as lowercase `\uXXXX` escapes inside the line. The output stays valid JSON that decodes to the original string, and `AddRow` will call it instead of appending raw. I should check that escaping only ever happens inside string values, and that already-escaped input is left alone.

The test should pin down several things. `Printable` maps the hidden set to `?` and leaves the neighbours alone. The masked result has display width 13, one column per character. The JSON escaping produces exactly the expected escapes while the neighbours stay raw. And `journal::ParseLine` on the escaped line gives back an `app` equal to the original bytes.